The 12990 large-deal tests leave several behaviours unpinned. Nobody checks that a body announcing 0x8000 records, with all of them present, decodes completely rather than being misread as a negative count. The cache bound is checked only against the code's own constant, never against the literal 4096 at the exact edge. The join test builds its records by hand, so the wire's signedness rules go untested. Poll timing is only exercised through manual driver ticks on the host clock. The tests should lock down each of these on real decoding and real timers.

Today the decode table covers counts that disagree with the records actually present: three announced with two there, 65535 with one there. It has no row where the count sits at 0x8000 and every record is there. That value is exactly where a count read as a signed 16-bit number turns negative. So I want a row with 0x8000 copies of the same deal that expects 0x8000 decoded, not a failure. It is large, but it is the only way to prove the count is read unsigned.

The merge test fills an empty entry with kMaxRecords records, merges one more, and checks the size against kMaxRecords again. If that constant drifted, the test would drift with it and still pass. The bound users rely on is 4096, so I am writing the number out and turning the test into a data-driven pair. In the first case, 4095 cached records plus one merged give 4096 in total and nothing is dropped, so the first sequence stays 0. In the second, 4096 cached plus one give 4097 and only the oldest goes, so the first sequence becomes 1. In both cases the newest record, sequence 5000, must come last. The records now start in the entry instead of arriving through a first merge. That keeps the test about trimming and not about how two merges interact.

The join test currently hand-builds LargeDealRecord values with positive price and volumes and sequence i. That never exercises the decoder's signedness. I want the source node's quote data to come from DecodeLargeDealBody on a real paged body. The time will sit above 2^31, and price, volume, inner and outer volumes will be negative. The first sequence will be -2. Before joining, the test should check several things. The decode succeeds. The sequences count on from -2 (as many as requested, zero to two). next_sequence is -2 plus the record count, and header_byte is 0x34. The row checks then expect the time to stay positive, deal_price to display "-12.34", and the volumes to be negative big integers. That documents the rule that the time is unsigned while everything else is signed.

The call test mixes two concerns: the request context, and the strict recent rule on awaiting and polling ticks driven by hand with HostClock::AdvanceForTest. Other tests are moving from direct OnAwaitingTick and OnPollingTick calls to advancing the host timer queue, and the held-back-poll rule belongs with the schedule tests the new comment points to. So I will trim this test. It answers the first request directly, checks the delivery and that the topic enters the polling set, and checks that the topic stays out of the cache. I will rename it to say what it still covers.

The new test is about what the host clock cannot show: that on the system clock, with its coarse timers firing early or late, polls keep roughly their 3000 ms period. It switches to the system clock, answers every request from a responder that records the wall-clock time under a mutex, attaches a node, and waits for three sends. The wait is 2 × 4500 ms, so that slow machines still get there. The two intervals must each fall between 1500 and 4500 ms. The lower bound catches a poll fired twice in quick succession. The upper bound catches a missed period that lets the gap double. Both leave room for timer slack.

One edge case matters here. The responder runs on the backend's thread, so every read of the recorded times also has to take the mutex, including the final loop over the intervals.